An effect started with its wait option set does not hold the game. It is put in the effect list with a wait mark, and play carries on as if nothing were waiting. The game should instead freeze while that effect plays out. Effects without the wait option should keep playing on the stage as they do now.

Today WorkEffect handles both cases the same way. It adds the effect to m_State.m_EffectList, and the only difference is that a waiting one has m_bWait set to 1. The existing test, WaitingEffectStaysAfterTheWait, checks exactly that, which is the wrong behaviour. The pause state already has a wait slot, m_PauseWait, so I plan to route the waiting effect through it rather than teach the list to block the game. A waiting effect should set m_PauseWait.m_nKind to 2, leave m_bWaitForKey at 0, and set m_nFrames to -1. That last value probably means the length comes from the effect itself, not from a fixed count. The effect should then not stay in m_EffectList.

The test should pin down those three pause fields and an empty list for the waiting case. It should also check that the same command with the last parameter 0 still leaves one entry in the list. I rename the test to match. I still need to confirm that the frozen stage actually draws the effect. In the same pass, cPictureObject::Draw should prefer the picture's own m_lpSurface and use the passed-in lpPicture only when the picture has no surface of its own.